The core library keeps every header side by side in one flat core/ folder, and its namespaces grew piecemeal: telegram, store, sheets, conversation, drafts, segments, plus unqualified Contact, Progress, RankKey and RecordViews. The result is hard to navigate. It is not clear where account handling ends and recipient sources begin. The core should be grouped by area (account, common, runs, sources, tables, warmth, classify), with namespaces that follow the folders. The GUI controller header and the files that implement it should then compile against that layout without behaving any differently.

The controller header pulls in a long list of flat core headers: clock, config, conversation, dialog_table, log, paths, progress, record_view, ranking, run_driver and store. It then refers to types across several unrelated namespaces. The client and its factory live under telegram, and the dialog store and its records under store. Sheet groups come from sheets, segment items from conversation, and draft options from drafts. Contact, Progress and RecordViews sit unqualified. Someone reading the controller cannot tell from a type's name which part of core owns it. That is the need: the core is being reorganised into areas, and this header has to speak the new names.

I map each old home to its new one. The Telegram client, the ClientFactory, Store, Record and the PERSON kind are all account concerns, so they move to account, next to conversation. Contact, ContactGroups, SegmentItem, segment_item and contacts_for describe where recipients come from, so they go to sources. Progress joins the run machinery in runs, and so do the former drafts types RunOptions, Event, Summary and create_drafts. RankKey, RecordViews and the priority helpers belong to warmth. The segment kinds and segment_mark go to classify. Clock, config, log, paths and errors are shared plumbing in common. The dialog table stays in tables.

The header includes are sorted by their new paths. That gives account/conversation, account/store, the common ones, runs/driver (formerly run_driver) and runs/progress, sources/segment, tables/dialog_table, warmth/ranking and warmth/record_view. I add sources/segment because the header now names sources::SegmentItem and sources::Contact directly. Before, those came in through conversation and the unqualified Contact.

I considered a lighter route that the code invites. Old-named forwarding headers or namespace aliases such as telegram = account would let the GUI compile untouched. I decided against it. It would keep both vocabularies alive and hide which area a type belongs to, and that confusion is what the reorganisation is meant to end. The GUI is the main consumer, so I switch it over in full.

The header alone is not enough. Every App implementation file has to follow it, or the out-of-line definitions will no longer match their declarations. The recipient list moves to warmth includes and changes by_username, find_known and the RankKey lambda. The segment page switches to classify::KINDS, classify::segment_mark, account::PERSON, sources::segment_item and sources::contacts_for. The run step uses runs::RunOptions, runs::Event, runs::Summary and runs::create_drafts, and its text_hook lambda takes a sources::Contact. The free run function in this header also takes an account::ClientFactory, so its caller probably has to change as well. The test harness that builds the controller with a fake client factory will likely need the same renames.

Nothing here should change behaviour, and that is what a test should confirm. The existing GUI and core tests should build and pass without changing what they assert, only the names they spell. Worth checking specifically: known_of still matches by lower-cased username and then by the "id" key, segment counts still include only PERSON records with a non-empty type, and the dry run and the real run post the same progress events. A build of the whole tree is the other half of the check, because a missed include or qualifier shows up only at compile time.